The datacourier command-line tool only offers `--help` text. There is no way to get a proper manual page for packaging or for `man` to display. The tool should accept a `--man` option that prints its full manual in man(7) format on standard output and exits successfully. It should behave like `--help` and `--version`, so it never starts the desktop or host.

Right now `CommandLine::run` handles `--help` and `--version` before dispatching. It writes to `out`, flushes, and returns `ExitOk`. `wantsDesktop` returns false when it sees `--headless`, `-h`, `--help` or `--version`, so the entry point creates a console application for those. A new `--man` flag has to go in both places. If it is missing from `wantsDesktop`, asking for the manual would spin up a GUI application for no reason. The generation itself belongs in a separate `manPage` function rather than inline in `run`. It needs to walk the subcommands in the same order `--help` lists them and use each one's help text. So the header exposes `commands()` as a const reference to `m_commands`, instead of `manPage` re-registering its own list. `helpText` should list `--man`, and the usage comment in the header should include it too.

A test should check three things. `--man` exits with `ExitOk` and writes a man page covering every registered command. `wantsDesktop` returns false for it, including after `--home DIR`. The help text mentions the option.